Playback logic currently lives directly on the main window, spread across loose members and methods: the start/stop entry point, load-and-play, pause, resume, the live, starting and completed flags, the open generation counter and the lyrics flag. Tests and tools reach into those fields directly. I want playback grouped behind one place the window owns, so its state and behaviour can be reasoned about and tested without knowing the window's internals.

Right now MainWindow carries playback as scattered public members: activateStartStop, loadCurrentAndPlay, pausePlayback, startOrResumePlayback, refreshPlaybackPosition and resetLiveStateForCurrent, plus state fields such as live, starting, completed, hasCdgLyrics and openGeneration. The end-to-end test starts the first song with activateStartStop, waits on w.completed, and starts the next song the same way. I'm moving all of this behind a playback() accessor. Operations become startStop, loadCurrentAndPlay, pause, startOrResume, tick, halt and resetLiveStateForCurrent. The flags are read through stage(), and hasLyrics() tells whether CDG lyrics are there. The window stops being a bag of fields, and callers get one narrow surface instead of touching the window's internals.

The raw openGeneration counter should stop leaking out. Tests that compared it with zero should ask whether an open is still pending, through stage().opening. The badge test in list presentation can't poke a generation number anymore. It has to get "opening" the real way, by calling loadCurrentAndPlay with an opener that never completes, and it calls halt() between cases. In this file the flow stays the same: double click off, start, wait for Playing, wait for stage().completed, check the status text and the rotation, then start again and check the history. The tests should still pin those exact status strings and the rotation order after each song finishes.